When a side's zone is being fought over or has been lost, the campaign still brings that side's reserve columns up in it. That keeps reinforcing a place the side no longer holds, so the enemy can never take it. A reserve should deploy into its side's zone only while that side still owns the zone.

Today DeployInZone moves a non-train, non-ship column whose place is "Reserve" into its side's zone. For army "1" that is RuZoneText, and only if the zone is not an "English_" place and not off-map. For army "2" it is DeZoneText, only if that is not off-map. Nothing checks who owns the zone. A zone that has turned contested ("0") or enemy-held still gets fresh columns every time, which props it up indefinitely. Other parts of the end logic now treat a contested zone as the front rather than as lost, so this refill would stop the front from ever falling.

I am adding a small HeldBy helper. It looks up the place through places_.Find and compares that LocationTable entry's LocationArmy with the side. A missing place (index below zero) counts as not held, so nothing deploys. I call it as one more condition in each branch instead of returning early, so the other checks stay as they are. A test should pin down three cases: a contested zone takes no reserve, an enemy zone takes none, and a zone the side holds still takes its reserve.